The reference parse in our JSON comparison tests gives up on some number texts that are perfectly good JSON, such as "0e400" or a very long integer part brought back down by a negative exponent. rapidjson rejects these as "number too big" on its own guess of the range, even though they fit a double. The number handling under test is meant to accept such numbers, so the reference and the code under test can disagree on valid input. The reference needs to treat these documents as JSON, in both the envelope and a string-encoded data field. It must still refuse malformed numbers.

Today PlainParse strips any BOM and parses the envelope with rapidjson using kPlainFlags. When data is a string, it parses that text the same way. Any parse error counts as "not JSON". These flags keep numbers as their text, so the reference never needs a double. Even so, rapidjson's reader still judges the range while scanning. It fails with kParseErrorNumberTooBig on "0e400" and similar texts that do fit a double. The code under test now converts numbers itself with std::from_chars and, when the reader refuses, reparses a substituted text. A reference that still trusts rapidjson's range guess would call valid input invalid.

I want a helper, ParsePlain, that parses a buffer as before and falls back only when the error is exactly kParseErrorNumberTooBig. Every other error, or success, returns at once, so ordinary documents behave as they do now. The fallback rewrites the text with each number turned into a quoted string of its own text, then parses that. Since numbers are kept as strings under kPlainFlags anyway, the resulting document should be the same. I could copy the production side's substitution approach instead, but the reference should stay independent and simple. Quoting sidesteps range entirely. The number grammar goes in its own IsNumberText so the reference does not lean on the code it checks. Both the envelope parse and the string data parse go through ParsePlain.

The rescan has several edge cases. String literals must be copied through untouched, skipping one character after each backslash, so digits or escaped quotes inside strings are never quoted. An unterminated string copies to the end, and the final parse then fails as it should. Outside strings, only a '-' or a digit starts a number run. The run takes digits, '.', 'e', 'E', '+' and '-'. A stray 'e' in a literal like true is therefore copied as is, because it never starts a run. Each run must pass IsNumberText, or ParsePlain returns false. That keeps "1-2", a lone "-", "01", "1." and "1e" refused rather than quietly quoted into valid strings.

One thing I need to check: the fallback also accepts texts that really exceed a double, like "1e400", which the code under test refuses. I have to look at how the test handles that case elsewhere. I will not assume the comparison copes with it.

Tests should pin down several cases. "0e400" and a long integer with a negative exponent must be accepted, both in the envelope and inside string data, with values matching. Malformed numbers must still fail. Strings containing digits, minus signs and escaped quotes must come through unchanged. A BOM-prefixed envelope must still work along the new path.